The ray-evaluation speed benchmark covers only the camera types of the main module. The immersive collection now ships as its own module, with a dome fisheye, a cubemap cross, an over-under spherical stereo and an off-axis stereo rig. None of these are timed, and none are checked against reference projections. Their evaluate paths could get slower, or quietly stop matching the intended geometry, and nothing would show it. The benchmark should load that second module as well, time each of its camera types at their defaults, and fail clearly when either module cannot be loaded.

Right now `Env` loads one module from `LENTARA_MODULE_PATH`. `AddCase` always applies the requested server through `gEnv->module`. `main` checks only that one module's `ok()` before it sets up the target camera. Every projection case pairs the module's evaluate with a reference lambda, such as `RefSkybox` or `RefStereo`. So the XR cameras can't be applied here at all: `setCameraType` would look for `VantorDomeCam` in the wrong module, and `AddCase` would print "cannot apply" and return nullptr.

I'll keep a second `Module &xrModule` in `Env`, loaded from `LENTARA_XR_MODULE_PATH` in the constructor next to the first. `AddCase` gets an optional `Module *` that defaults to nullptr and falls back to the main module. That leaves every existing call site untouched. I thought about a list of modules with per-type lookup, the way the allocation test now uses the shared type table. That test is generic, though, and here each case needs a hand-written reference anyway, so naming the module at the call site is enough. In `main`, the ok check loops over both modules and prints the module's `path()` with the error. That way a missing XR build is distinguishable from a missing core build.

The references have to match the defaults the module uses. For the dome, `kParams` gives a FieldOfView of kPi and a DomeTilt of 0, with the Lens setting Equidistant and Fit set to circle-in-frame-height. `RefDome` therefore takes rho as the radius over H/2, returns 0 outside the circle, and maps theta = rho·fov/2. It then tilts about the x axis using the cosine and sine it is given, 1 and 0 here. The cubemap reference lays out a horizontal cross four columns wide and three rows tall. Empty cells return 0, and each face is a pinhole scaled by t = tan(pi/4 + overlap/2), so with no overlap t is tan(pi/4). The two 0 returns are the edge cases a comparison has to respect, so the reference must agree with the camera on which rays are missing, not only on direction.

The spherical stereo reference puts the left eye on top when fy > 0. It recenters each half by a quarter of H, then maps azimuth across the full width and elevation across the half height. Near the poles it blends the eye separation down with a cosine from mergeFrom to mergeTo, here kPi/3 to 5·kPi/12. That keeps the poles from showing two separated eyes. Convergence 0 means parallel rays. The stereo rig places the eyes side by side with the left eye on the left when x < 0, recentered by a quarter of W. It shifts the film by shift·d, where shift = 0.5·separation/focus, so the rig converges at the focus distance, which I'm assuming is its default. It also reuses the thin-lens offset and `Focused` the way the existing stereo reference does. The boundary cases to watch are pixels exactly on the half splits, x = 0 and fy = 0, and the `<=` column thresholds in the cubemap.

Other places need the same update. The robustness test now keeps an explicit map of envelope-first types that includes the four new servers, and the allocation test pulls its types from a shared table across modules. Both probably depend on the build defining `LENTARA_XR_MODULE_PATH` for the benchmark target too, which I still need to check. I'll update the header comment to say "modules".

Each new case should time evaluate, and its reference comparison should pass at the defaults. That means miss/hit agreement in the dome corners and the empty cubemap cells, and the right eye assignment on each half for both stereo types. If either module fails to load, the run should exit non-zero with the module's path in the message.